When the user interface editor loads the hook settings, it keeps any bit in a broad fixed range of the stored word, including bits that no on-hook or off-hook check box stands for. Stray bits then sit in the hook state unseen. A load should keep only the bits the check boxes represent.

ShowHook reads the hook words from the options slot of the press and hold entries. It masks the on-hook word with 0x7F and the off-hook word with 0xFF. These literals are not derived from the OnHookOptions and OffHookOptions tables, so a bit that no check box names probably survives the load. It then stays in hook_ where the user cannot see or clear it, and may be written back later. The literals can also drift from the tables whenever a check box is added or removed.

I will not hand-pick tighter literals, since they would drift the same way. Instead I will fold each table's bits into a constexpr mask with a small template that works for any array length. ShowHook then masks with those values. The rule that the scan option beats the quiet option still runs after masking, unchanged. A test should load words that have unnamed bits set and check those bits are dropped. It should also check that every named bit round-trips, and that scan still wins over quiet.